The leave tests (LeaveTable and FarLeave) depend on wall-clock time. The slow line is made by the emulator's turnaround, the leave click is driven by a real timer every 10 or 20 ms, and "what still arrives" is awaited with plain sleeps. On a busy machine they run slowly and can flake. They should run on the same simulated line as the other far-link tests, so the timing they check is the line's own. The opened-file write test should also pin down the exact wording of the stop question: how many points are held, and which point is under way.

Today LeaveTable makes the line slow by setting the emulator's turnaround to 120 or 400 ms, depending on whether the flow asks at once. A QTimer named leaver polls every 10 ms and clicks the leave once the unit has received the first request of the flow. After the wait, the test sleeps 300 ms through waitFor with a predicate that is always false. It stamps the moment a dialog was answered with UnitEmulator::Clock::now() and then counts the emulator's frames whose receivedAt is later. FarLeave does the same through the pacing proxy, with a 20 ms timer, a 1500 ms sleep and a "stopped" stamp.

Every one of these checks is a race against the real clock. A held-up thread makes a click land one exchange late. A sleep that is too short misses a late frame, and one that is long enough makes the suite slow. Comparing host-clock stamps with receive stamps only holds if both clocks move together. The far-link fixtures elsewhere are moving to a PacedLink that can wrap a SimLine running in its own time, or the real PacingProxy when a test needs real sockets. These two tests should use that link too, not the host clock.

For LeaveTable I give the fixture its own PacedLink over a SimLine on the unit, attached in SetUp. I also considered keeping the emulator turnaround and simply widening the margins, but that keeps the race and only makes the tests slower. The rest of the change is a set of replacements on that link. setAnswerDelay replaces the turnaround. watch(interval, fn) replaces each leaver timer, and watch(0, nullptr) stops it. wait(ms) replaces the sleeps, and markNs() replaces Clock::now(). framesTakenSince(mark, *emulator) replaces the hand-written frame loops, so "nothing after the answer" is measured on the line's own clock. FarLeave already sits behind the fixture's proxy, which becomes a PacedLink, so it only switches to proxy->watch, proxy->wait, proxy->markNs and proxy->framesTakenSince. So does the flash-failure test, which needs only watch in place of its timer.

Teardown order needs care. The watch callback captures the test's locals, so the fixture clears it before PageWithUnit::TearDown and resets the line only afterwards. That way nothing fires into a half-torn-down form. The stamps become qint64 with -1 meaning "never answered", replacing the default time_point sentinel. The "nothing after" check still runs only when the flow did not stay and a dialog was actually answered. Each test also clears its own watch before it measures what the link still carries.

Once the line is deterministic, the first Exit click in FarLeave falls at a known place: once three point writes have been received. So the question can be pinned more tightly than "holds part of the file's points". It has to say "points written", then offer "Stop now", and say that the unit holds the first 2 of the file's points. The total is read back from the stop message. The question must also say that the point under way is told once its exchange has ended. Its "Not sent" has to start with "its other points", as the final stop message already does. The product's question probably needs to produce that wording, and that still needs a look.

The tests should then pin down several things. The leave is clicked at the first request of each flow. A stopped flow sends nothing once the technician has agreed. The opened-file write stops at exactly 6 point writes, with no flash write and no reboot. And the question and the stop name the same parts in the write's order.